When a client asks for a capture of an address that carries a user name and password, the request log records that address in full. The log has more readers than the client, so those credentials should stay out of it while the rest of the address is still logged.

Right now `takePage` copies `job.request.url` straight into `exchange->url`, and that field is what the log line's "url" shows. Any user info the client typed lands in the log as is. I only want to change what is logged. `job.request.url` stays untouched so the capture still goes out with the client's credentials. The 403 refusal still echoes the full address back to the client, who wrote it; the test expects exactly that.

I'll parse the address with QUrl and drop the user info with `QUrl::RemoveUserInfo`, but only when there is any. Otherwise I return the original string, so an ordinary address is logged byte for byte rather than in QUrl's normalized form. An address QUrl can't read probably gives empty user info and is logged unchanged. A user name with no password is dropped too. The test should send a loopback address with "alice:s3cret@", expect the refusal text to carry it, and check that the log holds the bare address and never the one with the password.